Compiled help files come out wrong when a contents or index file is not plain UTF-8, or when entry names carry stray whitespace or ampersands. The sitemap text is re-encoded as a whole into the project's code page, so bytes that already match get rewritten. Characters the code page lacks become numeric references that viewers show literally in the tree. Padded names are shown, and listed in the topics table, with their padding. The stored sitemap and the topic titles should read exactly as a viewer would show them, in the project's code page.

Today SitemapText is built from a UTF-8 string. stored() copies that text through, re-escaping a param value only when mapLocal changed it. Otherwise escaped() runs on the raw attribute with ampersands left alone. The caller in SystemFileSet::addSitemap then pushes the whole result through CodePage::fromUtf8 with Unmappable::NumericReference. So every byte of the sitemap takes a round trip through UTF-8, and any character missing from the target code page turns into &#N; wherever it sits. In markup or a local path that is harmless, because a reader decodes it. In a "Name" or "Keyword" value the viewer shows the entry text, and the reference would probably be shown as typed. Names with surrounding spaces or tabs, or ideographic spaces, are also kept as written, both in the sitemap and in the #TOPICS titles that addTopics builds from object.param("name").

I want SitemapText to own the encoding question. It keeps the original bytes plus the code page they are in. Parsing decodes each attribute through a small decoded() helper: toUtf8 in that code page, then decodeCharacterReferences. stored() takes the target code page and emits bytes directly. Between params, and for params left untouched, a converted() helper passes the raw bytes through unchanged when the code pages match. Only when they differ does it go via UTF-8 with numeric references, which are still fine there. The caller then stops converting and just wraps the bytes. Converting once at the end is the path the code already suggests, but it cannot tell a shown name from markup, so I keep the conversion inside stored(), param by param.

Shown names, meaning "name", "keyword" and "see also", get their own treatment. They are only rewritten when the raw value contains '&' or when trimming would change it. Otherwise the raw bytes stay as they are. A rewritten name is trimmed with a new public shownName() and re-escaped. It is then encoded with Unmappable::Approximation, so the viewer sees a near character rather than a literal reference. For ampersands I replace the bool with three modes. Kept is for untouched raw text. Escaped is for a remapped local, as before. The new mode escapes '&' only where a reader would start a reference, that is before '#' or an ASCII letter. So "AT&T" becomes "AT&amp;T", while "A & B" keeps its bare ampersand.

shownName trims by decoding UTF-8 and skipping a Unicode whitespace set. That set covers 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Interior whitespace is kept, because end only advances past non-space characters. A name made only of whitespace comes back empty. Invalid sequences count as content and are never trimmed. addTopics should use the same function so the topic title matches the tree.

Other places need a look. Every caller that builds a SitemapText now has to pass bytes and their code page instead of UTF-8. The header needs the new constructor, the codePage_ member, the two helpers, the stored() signature and the shownName declaration. Whatever reads the sitemap file has to stop decoding it first. The project's text code page, which HhpReader::readFile now records, is probably what feeds that.

Tests should pin several things down. Output is byte-identical when the source and target code pages match and nothing is remapped. An unmappable character in a rewritten name is approximated, while one elsewhere becomes a numeric reference. Names padded with ASCII or Unicode spaces are trimmed, in both the sitemap and #TOPICS. "&amp;" in a name survives as "&amp;", "&" before a letter gets escaped, and "& " is left bare. A remapped local is still fully escaped and encoded.